The freeze benchmark compares the overlay's time from the Print Screen key to the frozen desktop on screen with only the floor's time to grab the desktop. That comparison is not fair. The overlay also has to put the picture on the display, while the floor only grabs it. As a result, "over grab" counts the cost of showing any full-screen picture as if it were overhead of ours.

The benchmark should also time the least it takes to show that grab on the display and subtract it too. It should check that the display really showed the grab, and report that check next to the existing one.

Freeze runs rounds + 1 rounds, and round 0 is untimed. In each round it posts WM_HOTKEY with PrintScreen to the main window and waits for frmCaptureRectangle to become visible. It checks that the middle pixel on the display matches the frozen picture, then unloads the form. The floor's grab (FloorGrab) runs beside it, first on odd rounds and second on even ones. The report shows freeze, floor grab and "over grab" (freeze minus grab). It returns non-zero unless every round showed the right picture.

The gap is that our freeze includes showing a full-desktop window and waiting for the display to carry it, and the floor never does that. I want a second floor step that does the least our overlay must do. It should make a bare top-most window over the virtual screen, paint the grab into it, and read back a pixel from the screen. On X the server answers that read only after everything sent before it, so the read marks when the display has the picture. The helper file now offers FloorShow, which returns a FloorShown with the time in ms, the colour on the display and the grab's own colour at the middle. It leaves ms at -1 when no window could be made.

In this file I turn the old floorGrab lambda into floorRound. It grabs, records the grab time, calls FloorShow on the same picture and then settles. If FloorGrab fails it returns early, so floorShown keeps ms = -1. I could have timed the show alone and left the grab out, but showing needs a fresh grab of the same desktop. Pairing them in one round keeps the alternation the same as before.

Showing and destroying a top-most window disturbs the desktop, and so does our own overlay unloading, which shows the main window again. So the minimise-and-pump loop that already ran at the top of each round becomes a settle lambda. I call it at the start of each round, after the floor's show, and before the floor's round when it comes second. That way both sides start from the same settled screen. settle keeps the minimise when not shown, and keeps the twenty passes of DoEvents with a 10 ms sleep.

For results I add "shows" and "overBoth" (freeze minus grab minus show), and print "floor show:" and "over both:" beside the existing lines. floorShownRight counts rounds where ms >= 0 and onDisplay equals inGrab. It is counted across rounds + 1 rounds, round 0 included, like shownRight. The return code now needs both counts to be full.

One edge case is a round where the floor fails. Then shows gets -1 and overBoth gets ms - grab + 1, which skews the figures. The failed check and the non-zero exit flag that run, so I accept it rather than filter. The usage comment at the top and the comment above Freeze should also mention the floor's showing.

To test it, a run of --freeze with a few rounds, with and without --shown, should exit 0. It should report every round as showing both the frozen picture and the floor's grab. "floor show" should be positive, and "over both" should be smaller than "over grab" by about that amount.